The FTP upload tests and the FTP put-file tests each build the same fixture: a temp directory holding a "served" folder and a "local" folder, with a loopback FTP test server on the served folder. That setup should be defined once and shared by both, so the copies cannot drift apart.

Today FtpUploadTest derives from ::testing::Test. Its constructor creates served_ and local_ under dir_ and emplaces server_ on served_, and it keeps its own TempDir, the two paths and an optional FtpTestServer. FtpPutFileTest does the same and then connects, so the code is duplicated. I'll move the shared part into the ftp_test helpers header as a gtest fixture base, next to loopback_host and ProgressRecorder. That header then needs filesystem, optional, gtest and the test server and temp dir headers. I prefer a base class to a free setup function because host(), session() and the put-file constructor all read server_ and the paths as members.

In the upload test the constructor goes away entirely, and so do the member declarations and the FtpTestServer and TempDir using-lines. The base is fully built before a derived constructor runs, so FtpPutFileTest can still connect using server_->port(). Member order stays as before: dir_ comes first, so it is set up before served_ and local_ are made from it. Nothing new needs testing. Both suites should pass unchanged, which shows the fixture still behaves the same.